Picture loading for surfaces still finds its files through the global application object. It resolves the picture, its ".alpha" companion and its ".colorkey" marker one after another by name. A surface cannot be built against a specific resource chain, and the picture, companion and marker may be looked up at different times. Loading should work from sources found up front on the chain the caller uses, with the marker checked against that same chain. The pixel locking around reads, writes and alpha merges should also release reliably without hand-written try/catch blocks in every method.

Today `Surface(name, convert, companion)` calls `loadFromFiles`. That asks `GameApp` for the resolved picture name with `PICTURE_EXTENSIONS`, and, when the companion flag is set and the name has no ".alpha", for `name + ".alpha"` with `COMPANION_EXTENSIONS`. It then calls `loadFromResource`, which checks the declared size, decodes, and at the end asks `GameApp::getApp()->hasResource` about a marker built from the resolved name, less its last four characters, plus ".colorkey". The companion is loaded by constructing a second `Surface` from its name, so it resolves again through the global app and gets its own marker check.

The cause is that every lookup goes through the global app at the moment of loading. A loader that holds a resource chain, as the audio loaders and `SDLImage` are starting to, cannot hand it down. I want the constructor to take the already found sources: picture, alpha companion, colour-key query, the requested name and the chain. Then `loadFromFiles` becomes a thin wrapper that runs `findPictureSources` on the app's chain and passes the result to a new `loadFromSources`. `SDLImage::loadPicture` passes its found sources straight in.

I am splitting the decode step out of `loadFromResource` into a free `decodePicture` that only checks the size and returns the SDL surface. `loadFromResource` keeps its signature and just sets the decoded surface. The colour-key decision moves to `loadFromSources`, because only that code knows the chain. This changes behaviour for any direct caller of `loadFromResource`, which no longer gets a colour key from a marker, and I need to look over those callers. The companion is decoded with `decodePicture` and wrapped with `Surface(SDL_Surface*)`, so it no longer re-resolves or consults a marker of its own. That marker check on an alpha mask looked unintended anyway.

The marker needs care. `findPictureSources` queries the marker under the requested name. The marker belongs to the file actually found, minus its extension, and those differ when the picture was found under its bare name or through a folder path. So `hasColorKeyMarker` uses the stored query when the names match and otherwise asks the chain directly. It stays false when there is no chain. The four-character strip still assumes a three-letter extension, as before. The "not found" text keeps the `loadFromFiles` operation name, and decode errors keep the `loadFromResource` name. The constructor still releases the SDL surface if anything after decode throws, for example a companion that fails to decode.

For locking, `getPixel`, `setPixel` and `mergeAlpha` each paired `lock()` and `unlock()` with a catch-and-rethrow. A scoped `PixelLock` removes that. In `mergeAlpha` the two locks are declared this-then-companion, so they unwind companion first, the same order as before. The SDL limits and extension tables no longer live in this file. They probably move to a shared header, which I include along with `image.h`, `pixellock.h` and `resourcechain.h`.

Tests should pin down several things. A surface should load from an explicit chain with no application registered. A marker named after the found file should give a colour key even when the request used another name. A companion should be merged as alpha and should not itself be keyed. A companion that fails to decode should leave no surface behind and throw. A declared size beyond `MAX_PICTURE_SIDE` or `MAX_PICTURE_PIXELS` should be refused before decoding. A throw inside a locked pixel operation should leave the surface unlocked.